While a shortcut recorder field is recording, a combination that is already a hot key goes to its owner instead of the field. The owner may be this application or another program on the desktop, and the user cannot record such combinations. While recording, the application should receive every key, and recording should still work if the keyboard cannot be taken.

The file is the fake hot-key system the recorder tests run against. It models hot keys held elsewhere through `heldElsewhere` and turns key events into shortcut terms. The `HotKeySystem` interface is gaining `grabKeyboard(quintptr)` and `releaseKeyboard()`, so the fake must implement both or it will not compile. On X this is an active keyboard grab, which the server puts before passive key grabs, so hot keys reach the focused field. I keep the fake minimal. It records the grabbing window in an optional `keyboardWindow`, which is empty while no grab is held. A `keyboardTakenElsewhere` flag makes it refuse the grab the way a desktop refuses when another client holds the keyboard. Release simply resets the optional, because the interface allows it to be called any number of times.

The tests can then pin down several things. The window holds the keyboard exactly while recording: it is taken on focus and dropped on Escape, after a shortcut is recorded, and when the window loses the focus. An alert releases the grab while it is up and takes it again afterwards. Deleting the field leaves no grab behind. When the grab is refused, recording still goes on.